When the game stops before the test driver has played the whole script, the passes it never reached are dropped without a word, and so are their checks. A test can then pass while asserting nothing. I want such a run to fail the test and say how many passes went unplayed. A wait whose condition never held also counts as unplayed. Tests where the game is meant to stop early, such as broken-content runs, need a way to say so.

Today `running` sets up `script_`, calls the run, and finishes whatever pass is current if `current_` is set. Anything still left in `script_` afterwards is ignored. A PassUntil whose condition never held is just as silent: `finishPass` runs, and if it leaves `current_` set, probably because the wait is unfinished, that step vanishes too. I will add `finishRun`, which finishes the pass and pushes a still-pending wait back onto the front of `script_`. Both `running` and the RunLocation lambda will call it, so it has to return early when nothing is current, or the second call would misbehave. After the run, a non-empty `script_` raises a non-fatal ADD_FAILURE giving the count. It is not an Error, because the run's own error is what the game reports. Scripts opt out with `MayEndEarly`, which sets a private flag that Driver reads as a friend.

A failing check can throw out of `running` before `activeDriver` is cleared, so the destructor should clear it if it still points at this driver. Callers need to change. BrokenContent marks scripts early-endable when an error is expected. Toweroof's missing-texts case should pass an empty script, because the location fails before its first pass. The tests should cover three cases with a location that quits in pass 2 of 4. A plain pass should report "2 passes". A never-true wait should report "3 passes". MayEndEarly should report nothing. In every case Passes() should be 2, RanOut() false, and the later checks should never run.